The waiting notice on the main form should appear as red writing on a yellow field. Its palette holds those colours, but on screen it probably shows in the system button colours, so users miss the warning. It should look as its palette says.

The constructor of TForm1Base gives the form the button-face look by calling setBackgroundRole(QPalette::Button). Child widgets without an explicit background role inherit it, and a widget's default foreground role follows from its background role. So WarteLabel probably paints its background from Button and its text from ButtonText, ignoring the yellow Window and red WindowText it sets. I need to drop the role change and instead copy the palette's Button colour into the Window colour of the form's palette, keeping autoFillBackground. The form keeps the button-face colour, and controls keep their usual Window and WindowText roles. Other controls that relied on the inherited role may change look slightly and still need a look.

The existing test checks only palette entries and autoFillBackground, which were already right, so it could not catch this. I will extend it to show the form, grab WarteLabel into an image and count pixels. More than half should be exactly yellow, and more than 50 should be clearly red, allowing for anti-aliased text.